A save into a FIFO whose reader keeps it open but does not read hangs the save indefinitely. It should instead wait only within the save's usual bound, announcing "waiting for PATH to be read". Past that bound it should fail with a message that says whether the reader read nothing or stopped part way.

Today OpenForWriting clears O_NONBLOCK on every descriptor it opens, and WriteInto then writes the whole text with plain blocking writes. A FIFO with no reader still fails at once with ENXIO. But once a reader has the FIFO open and stops reading, the write blocks as soon as the pipe is full. Nothing bounds that wait. I would rather not add a separate timer or a writer thread, because BoundedWait already holds the one shared bound, the one notice line, and the record of files given up.

So I will split the blocking switch into its own Blocking step that only regular files get. Devices and FIFOs stay non-blocking. WriteAll gains a room callback, called on EAGAIN, which waits on BoundedWait::Next. Next therefore needs an events argument so it can poll for POLLOUT, not only POLLIN. The failure should tell "nothing was read from it" apart from "its reader began but did not finish", probably by whether any bytes were written. Whatever the FIFO already took cannot be taken back, so the header comment must say that part of the text stays in the FIFO.

While I am at it, BoundedWait keeps its path by reference, so I will delete the rvalue constructor so a temporary cannot be passed. A test should write text far larger than a pipe holds and cover three readers: one that reads everything, one that reads nothing, and one that stops part way. It should check the single line and that the file is not waited for again, keyed on the line rather than on timing.